Edits a user makes in the processor module are not reported to the host, so the host's undo and redo history has no idea that a gain, mute, EQ band or crossover setting changed. The group module is getting the same treatment. The processor needs a way to describe its settings text as user edits. Changes should be named in words a user understands, such as "limiter threshold" or "EQ band 3 gain". Window placement and preset recall should not count as edits. Blocks that the processor takes whole should be treated as one unit, so an undo does not reset lines that were left out.

Right now the processor's settings file only saves and loads. Nothing in it can turn the settings text into a readable edit. The module glue is about to gain a UserEdits<Processor> object, built from a function that returns the whole-settings text and from a vocabulary, and it will pass those edits to the host through DEVICE_SET_EDIT_CALLBACK. So the settings file has to provide that vocabulary. The header already declares processorEditVocabulary, and it needs a definition here.

I'll build it once, in a function-local static made by a lambda, the same way groupEditVocabulary does on the group side. The placement attributes are visible, xpos, ypos, activechannel, link and link1. The group builds a list of link names from kMaxControls, but the processor only uses link and link1, so I'll write those two out directly. Presets and graph go in the ignored sections. A preset number only recalls a preset, and the graph holds no values, so changes in either should never show up as an edit. The whole sections are routing, dynamic, delay and xover. The processor takes the records of these blocks as a set, and a step that leaves one out would reset that line.

The words list maps each section, element and attribute to a label. It covers the gain controls, the routing inputs, the dynamics parameters, delay, the crossover filters, standby and the channel names, where "%n" stands for the channel number. The section words give short names for whole-block edits. I'll leave out the EQ entries and call widgets::addFilterLineWords(v, "equalizer") instead, so both modules read filter lines the same way. That is also why filterLine.h is included here. Every element name has to match what ProcessorSettings::save writes, and I still need to check those names against the writer.

Tests should check a few things. Changing one attribute, such as dynamic/levels/limit, should produce the "limiter threshold" label. Moving the window should produce no edit. A change in presets or graph should be ignored. An edit inside routing should send that block whole.